The opponent's results read ambiguously. The per-round recap currently says "Champion a joué MAISON : 6 points.", and the game summary ends "Vous 18 points, Champion 54 points : Champion gagne.", so the level name reads like a person's name. The wording should make clear that this is the computer opponent at a given level, both on screen and for screen readers. The game summary should also use a proper verb.

Today the recap tooltip for a round ends with the level name followed by "a joué" and the word with its points. The final summary in BilanPartie, which the Score label repeats as its accessible description, ends with "Vous N points, Champion M points : Champion gagne." A sighted user may work out that "Champion" is the rival's level. Read aloud, though, a bare level name comes across as an unknown player, and "Vous 18 points" has no verb. I want the text to name the role first and the level in brackets: "L'adversaire (Champion) a joué MAISON : 6 points." for the round, and "Vous avez 18 points, l'adversaire (Champion) 54 points : il gagne." for the summary. "Il gagne" avoids repeating the bracket. The wording for when the player wins or ties probably needs the same treatment. Those strings are built elsewhere, so I need to check each branch of that code.

In this test I only change the expected strings. The checks stay the same: the recap starts with the longest-possible line, the same description sits on RecapSolutions0, RecapPoints0 and RecapAdversaire0, and BilanPartie matches the Score label's accessible description exactly. The tests should pin down the whole new sentences, not fragments, so a later edit to either wording breaks them. It would also help to add a case where the player wins, so the other branch is covered.